Building this code now draws compiler warnings: the brace and character searches join boolean comparisons with bitwise "|", and the compiler flags "|" on booleans. The build should be clean without losing the vector-friendly, branch-free scan these searches rely on.

FindAny folds its comparisons with a fold expression, text[k] == chars joined by "|". FindBrace passes FindFirst a lambda that tests c == u'{' | c == u'}'. Both are written with "|" rather than "||" on purpose. FindFirst's comment explains why: a fixed-count block test with nothing to stop it early lets the compiler vectorise the loop. The cost is that "|" on two bools now warns. Switching to "||" would silence the warning but brings back short-circuit branches and loses that vectorisation, so I keep "|" and make its left operand an unsigned integer instead.

In FindBrace it is enough to cast the first comparison: the bool on the right is promoted, and the lambda's result is still usable as a truth value. In the fold I cast every comparison, because the fold joins each term with "|". I will update FindFirst's comment to state the cast convention. A test should pin down that FindAny and FindBrace still return the first match, and return the text's size when nothing matches.